When an audio stream's format changes partway through, the loader takes the source format from the stream's parameters. Those parameters can describe a later part of the stream, so the rate, channels or layout it reports can differ from the first frames, and from what the ffmpeg program produces for the same file. On FFmpeg 4 a frame can also carry a layout whose channel count does not match its own. The source format should be the one the stream's first decoded frame actually has, as ffmpeg takes it, and a layout should never disagree with the channel count.

Today vorlo_takeSourceFormat fills x->source from the stream's AVCodecParameters and the decoder context's sample format. When the first frame arrives, vorlo_walkFrame calls vorlo_completeSource, but that only fills gaps. It copies the frame's rate, channels and layout only if the rate or channel count is not positive, and the frame's sample format only if it is AV_SAMPLE_FMT_NONE. So a stream whose parameters name, say, the channel count of a later section keeps that count as the source. The very first frame then fails vorlo_sameFormat against it and counts as a format change. The result also disagrees with the ffmpeg program, which takes its output format from the first decoded frame.

The fix is to let the first frame decide outright. In vorlo_walkFrame, when sourceSeen is not set, I assign the frame's whole format to x->source and set the flag, and drop vorlo_completeSource. I could have widened the gap-filling rules instead, but ffmpeg never mixes the two sources, so partial merging would only invent formats nobody produces. The parameters stay as a provisional value until a frame is decoded. I'll reword the sourceSeen comment to say the source is now the first frame's format.

The layout needs its own guard. FFmpeg 4 leaves a frame with the previous frames' layout when only the channel count changes, so a frame can report a stereo mask with one channel. I add vorlo_fittingLayout, which returns the layout only when av_popcount64 matches the channel count and 0 otherwise. It is used both in vorlo_formatOf and when reading the parameters. A layout of 0 then falls back to the default for the count through vorlo_layoutOf. Because a decoded frame's own layout field may still be stale or missing, vorlo_convertStretch must stamp the input frame with the layout and channels the converter was set up for. That means it takes a non-const AVFrame.

The reference probe in the test tool has to match. probe_stream should read the first frame's channels as well as its sample_fmt and prefer them over the stream entry. It must also skip the other frame keys so they don't overwrite stream fields. A test should use a stream whose channel count changes after the start, and check that the reported source format and output channels equal the first frame's. It should also check that the first frame is not flagged as a format change.